A ScriptedDevice stamps each report it records with the process-wide waiter's time. A device reached through a link of its own, with its own waiter, therefore gets timestamps from the wrong clock. Reports should carry the time of the link the device is actually used through, so tests can run links side by side.

Right now each Record's atMs comes from CurrentWaiter().NowMs(). That is the default link's waiter. The test fixture is moving from installing a global backend and waiter to a private HidLink that is given the fixture's recording waiter. Once it does, CurrentWaiter() no longer matches the link the scripted device sits behind, and atMs stops agreeing with the waits the link records. The device's existing RecordingWaiter pointer only gives waitsBefore and is const. I don't want to reuse it as the clock, because a link may swap its waiter. So I'm adding a separate, optional Waiter* for the clock. The device gets a setter for it, and it falls back to the default link's waiter when no clock is set, which keeps existing users unchanged. This matches what FileReportTrace is getting.

In the .cpp, Note has to read m_clock when it is set and CurrentWaiter() otherwise. ScriptedLink supplies a small forwarding clock that reads the link's current waiter. A test should check that atMs follows the link's waiter, not the global one.